The benchmark source for the spline warp transform uses a brace style that does not match the rest of the project. In the control-point loop of MakeSmoothDeformation and in the innermost loop of SplineWarpXformApplyImageOrder, the opening and closing braces are indented one level deeper than their loop statements. These braces should line up with their loops, as everywhere else, so the file reads consistently and passes the project's formatter cleanly.

In MakeSmoothDeformation, the for loop over GetNumberOfControlPoints has its braces pushed in by two spaces, in the old Whitesmiths-like style. The triple-nested loop in SplineWarpXformApplyImageOrder builds the input points, and its braces are indented past the innermost for statement in the same way. The body statements already sit at the normal indentation. Only the brace lines are off, which is probably a leftover from an earlier formatter configuration. Because this is whitespace only, nothing about the control-point shifting or the point generation changes: the sine and cosine offsets, the 16×16×256 grid, the +150 offsets and the ApplyLoop call all stay exactly as they are.

I move only the brace lines so each one aligns with its loop keyword. I leave the bodies alone and do not restructure anything, because mixing real edits into a formatting change makes review harder. Other files may carry the same pattern and probably need the same treatment, but that still needs a look. No new test is needed. The benchmarks should still build and produce the same inputs, and a formatter check should report no differences for this file.